Placing a part picture (costume, camisole, hairband, flower, ribbon, choker) gives different results depending on the file's size and on how it is chosen. A pick in the part browser paints the file over whatever the part held before. A smaller picture therefore leaves pieces of the old part showing, and its mask can keep the old shape. The key command that opens a file dialog handles the same file differently again. A part file should look the same however it arrives. A smaller picture should look as if padded with white to the part's cell, and a larger one as if cropped to it, on both the main and the left figure.

Today the browser's double-click handler, DispTargetsScreenDblClick, works the same way for every kind. It draws PartBitmap with SRCCOPY at the top-left of the part's existing canvas, or at the lower cell for the flower and choker strips. It never clears what was there first. It then builds the mask over the full cell: MakeWhiteMaskFromImage or MakeWhiteMaskFromBitmap for camisole, hairband and ribbon, and DrawWhiteMask or MakeWhiteMask24 for the two strips. So a file smaller than the cell leaves the previous picture's pixels in the uncovered area, and the mask faithfully keeps them. The key-command path in RunKeyCommand does it another way. Its mainMasked helper Assigns the loaded bitmap into the image, which takes on the file's size instead of the cell's. Its strip helpers clear the lower cell to white before drawing. The same file can end up looking three different ways.

The root cause is that two callers each carry their own copy of "put this picture into that part and remask it". I want one member, PlacePartPicture, that takes the kind, the figure and the loaded bitmap. It keeps the part's cell size, clears the cell to white, draws the picture at the top-left (cropping anything larger) and builds the mask. Both the browser and the key commands will call it. I could instead patch the browser handler to clear first, but the Assign-based key path would still resize parts to the file. The point is for both to agree, so the placement should live in one place.

To make the switch readable and tie it to BrowserKind's numbering, I'll add an enum PartKind starting at kPartCostume = 2, matching the bare 2..7 cases used now. The handler then keeps only the bookkeeping each kind needs. It sets the shown flags on the right figure. It turns off the string patterns when a camisole goes on. It sets FlowerAlt or LeftFlowerAlt when the hair is long. It records the chosen file name. The costume still gets no mask of its own and only clears the camisole flag, as now.

Some details carry over from the old code. The main flower currently calls FlowerPict->SetHeight(240) before drawing, so PlacePartPicture must make sure the strips have both cells. The key path's MakeMaskable turns palette files into 24 bits, because the mask routines read colour bytes. That concern should move into loading, with a maskable flag on LoadRequiredPicture and LoadRequiredBitmap that defaults to true. ClearMask exists so that mask pixels outside a smaller picture stay transparent. With the cell cleared to white first, a freshly built mask gives that on its own. The browser handler calls CreateScratchMask without freeing it, while the key path deletes ScratchMask afterwards. I'll let PlacePartPicture own that lifetime, and the handler's call probably goes away.

Edge cases include a picture exactly the cell size, which must come out unchanged. A picture larger in one dimension and smaller in the other must be cropped and padded together. White holes inside the picture must stay transparent in the mask. The left figure's Work bitmaps need the same treatment as the main TImages.

The test should compare whole window pictures from fresh forms. It should check that a small file matches the same picture padded with white to the cell, and that a large file matches its crop. It should also check that a browser pick matches the corresponding key command. That covers all six kinds on both the main figure and the show's left figure.